Window tests have no shared way to check that the shown controls in a part of the UI can be reached with Tab and carry an accessible name. Each test has to repeat that check itself. We want one reusable check, so keyboard and screen-reader coverage stays consistent across views.

The test-support header already has `accessibilityGaps`, which walks a tree and reports gaps as strings. It leaves each caller to decide how to fail. The simpler helpers, `shown` and the new tree-walking `collect`, now live in the lighter support header. That header is included here, so I can build on them instead of writing another recursive lambda. I am adding a gtest-aware helper. It takes a root item and a predicate that picks the controls. It collects the matches and asserts there are any at all, because an empty list would quietly pass. It then skips controls that are not drawn.

For each shown control it expects `activeFocusOnTab` to be true and a non-empty `QAccessible::Name`. The focus and name failure messages carry the objectName. The helper asserts the accessible interface is non-null before it uses it. Including `<gtest/gtest.h>` is needed for the macros. Tests calling this should cover a view where one hidden control lacks focus and is still accepted.